`scenario_tool package --platform` should accept only the names `windows` and `linux`. Today a number such as `1` seems to get through, and the help does not plainly show the two names. Authors need the usage line and the error message to name those two choices.

Today `add_package` maps `--platform` through a `CLI::CheckedTransformer` over a map from `windows` and `linux` to `target_platform`. A checked transformer probably also accepts the mapped values themselves, so `--platform 1` most likely passes and picks a system by its enum number. The help then probably shows that map rather than the two words. I want a name and never a number, so I check the word with `CLI::IsMember({"windows", "linux"})` and set `o->platform` from it in an option function. Only the two checked words can reach that function, so anything other than `linux` means Windows.

The tool's own failure wording must still come out as "--platform takes windows|linux, not '1'", and that probably depends on the code that rewrites CLI11 errors, which I still need to look at. The tests should pin two things. First, `package --platform 1 --out x` fails with exactly that one line. Second, `package --help` contains the usage line "Usage: scenario_tool package [DIR] --platform windows|linux --out OUT [--stub STUB] [--werror] [-W W]".